When a channel switches to another source with a marked switch, downstream receivers often keep using the old program tables. The new source's PAT and PMT may carry the same version number as the old source's, so receivers treat them as unchanged even when the PIDs differ. Separately, a PID that only carries a PCR in packets with no payload never gets passed after a switch, because it has no unit start, so the clock disappears. After a marked switch, the tables should be seen as new and a PCR-only PID should pass at once.

Today `Switch` resets the state to wait for a PAT and clears `started_`. In the passing state, a PID begins only at a packet with the unit-start flag. Its packets, tables included, go out byte for byte. A dedicated PCR PID sends adaptation-only packets, with payload bit 0x10 of byte 3 clear and no unit start, so it never starts. I will let a packet without payload start its PID just as a unit start does. Nothing is mid-unit in such a packet, so this costs nothing.

For the tables, I keep a step counter that advances by one, modulo 32, on each marked switch. I add it to the version field of each PAT section, and of each section on `pmt_pid_`, which is probably the PMT PID learned from the PAT. The other option is to set the version to a fixed value, but that would hide the source's own later version changes. Adding an offset keeps those changes distinct and still moves the number away from the old source's.

I rewrite a section only when it starts in this packet, fits wholly inside it, is at least 12 bytes long, and its CRC over the whole section gives zero. Anything else is passed unchanged, so the code never makes up a CRC for data it cannot check. I then recompute the CRC big-endian into the last four bytes. The copy goes into a member buffer, so `out` must use it before the next packet arrives. A step of 0 leaves packets untouched. `Start` and the passing path both go through this rewrite. The header needs `version_step_` and `versioned_`.

The test should check that the PAT and PMT after the switch carry version 1 with a valid CRC. It should also check that a PCR-only PID passes both of its packets, and that the stream still has no continuity errors.